Every decoded video frame is currently copied. The engine decodes into one fixed working buffer sized for a 1920 x 1080 picture, and the picture handed to the application gets its own copy of the pixels. That is a full-frame copy on the video thread for every frame. The picture pool also hands out storage that can be up to twice the picture's size, which wastes memory. Decoded pictures should own the storage they were decoded into, with no copy. Storage the pool hands out should fit the picture closely, so memory stays near what the pictures need.

Right now `PictureBufferPool::State::reuse` accepts a free buffer when its capacity is at least the request and no more than twice it (`cap / 2 <= bytes`). It scans from the front and prefers the smallest capacity. `pictureFromWorkBuffer` takes over the work buffer whenever the picture fills at least half of it, and copies otherwise. The engine's decode path passes a raw `out` pointer and capacity to the decoder, and `engineDeliverablePicture` always calls `makePicture` on those pixels. So the take-over path is never used there and every frame is copied. The loose twice-the-size rule would also let a picture hold a buffer much larger than it needs.

My plan is to size the work buffer before each decode attempt to the picture the decoder will produce. That size is the target when one is given, or otherwise the channel's last output size. When it cannot be known, the work buffer stays at the full `kEngineRawImageBufferSize`. The work buffer comes from the pool, and whatever the decoder produced is handed over through `pictureFromWorkBuffer`. To support this the pool needs a way to take storage back, so I am adding `giveBack` and moving the release logic out of `~PooledImage` into a shared `State::keep`. `keep` ignores storage with zero capacity, since a work buffer that was just taken over is empty, and it still does nothing when `maxFree` is 0. Take-over now happens only when the picture is exactly the work buffer's size. Anything smaller is copied, so a picture never holds slack. Reuse becomes tighter: the waste may be at most a quarter of the request (`cap - bytes <= bytes / 4`). The scan also runs from the back, so among equal capacities the most recently released buffer wins, because its memory is likelier to still be in cache.

One edge case is a picture larger than the guess. The decoder then fails, and the engine code resets `last` so the next key-frame attempt gets the full size. Another is a size of 0 from a half-given target, which falls back to the channel's last size. If `takeStorage` returns nothing, the decode must log and fail rather than hand the decoder a null buffer. `pictureFromWorkBuffer` still refuses a picture larger than the work buffer.

The tests should pin down the fit rule. A 4x4 picture must not reuse the storage released by an 8x4 one, and a 7x4 picture must reuse it. Take-over should happen only at the exact size, a smaller picture should be copied, and a larger one refused. Storage given back through `giveBack` should be handed out again for a close size only: not for 1000 bytes from a 4000-byte buffer, but yes for 3500.